The source tree is formatted inconsistently. Some short member functions sit on one line with their braces, such as `ScriptedPlatform::Beep`, `KillWindowTimer`, `SetCursor` and `TickCount` in the scripted test platform and their counterparts in the Qt platform. Other functions use the expanded brace style, and some long calls and declarations are wrapped differently from the rest. The code should follow one consistent formatting style so that diffs stay clean and a formatter run makes no further changes. Behaviour must not change.

In the scripted platform, four trivial bodies are written on a single line with their braces: `Beep` incrementing `beeps`, `KillWindowTimer` forwarding to `real_`, `SetCursor` pushing onto `cursors`, and `TickCount` returning `real_.TickCount()`. Neighbouring functions such as `SetWindowTimer` and `PostClick` already put the body on its own lines. That mix appears to be what the project's formatting rules would flag, and the same pattern turns up in the Qt platform, the main window code and the main-window publishing helpers. I'll expand each one-line body into the multi-line brace form. I won't touch the other scripted functions, because they already fit that form.

The change is whitespace only. Every statement, return value and side effect stays exactly as it is. I could leave the test double alone because it is test code, but reformatting all of these files together keeps a later formatter pass from producing noise. The same pass also rewraps long argument lists, such as the `QMessageBox` constructor and the `InputDialog` declaration, to match the line-length rule. No new test is needed. The existing tests that rely on `beeps`, `cursors` and timer forwarding through `ScriptedPlatform` should still pass unchanged, and a formatter check run after this should report nothing.